DuneSimulation accepts a parameter record where horizontal_extent and vertical_extent are both 0. The cell height scale then comes out as 0/0. With vertical_extent alone at 0, the scale is infinite, and the talus can come out as minus infinity or 0 × infinity. Either way the run fills the grids with non-finite values instead of refusing the record. Such records should be refused with a clear error. Runs with only one extent at 0 should still give finite results. The header should also spell out what height holds on entry and return, the return codes, and the ranges that are not checked.

Today the refusal list checks only that each extent is finite. It never looks at the pair. cell_height_scale_of divides horizontal_extent by W × vertical_extent, so two zeros give NaN, and a zero vertical_extent alone gives an infinite scale. talus_of multiplies that scale by atan of the angle in radians. A 0° angle then yields inf × 0 = NaN. An angle whose sign is opposite to the infinite scale yields minus infinity, and I expect a talus of minus infinity makes every slope look too steep.

I want talus_of to return 0 whenever the atan slope is 0, whatever the scale is, so a flat angle always means a flat talus. That removes the NaN without having to refuse zero vertical extents outright. I still need two refusals. The first is extents both 0, with the message "horizontal_extent and vertical_extent must not both be 0". The second is a talus equal to minus infinity, computed with the same talus_of and cell_height_scale_of the run uses, so the check cannot drift from the run. I'd rather not refuse every infinite scale, because a positive infinite talus or a zero one still runs finite.

The header comments must state the new constraints on both extents and the repose_angle rule. They should also say that height holds terrain on entry and terrain plus sand on return, list the return codes, and warn that very large heights or talus overflow unchecked. A test should pin down that the refused run leaves the grids untouched and raises exactly that error. It should also run the one-zero cases, including a flat angle, a negative-by-negative infinite scale and a tiny vertical_extent, and require finite grids with the sand total kept.